A reload while a persistent connect waits for its certificate answer is always postponed, even when an administrator has saved a different connection; that one should be applied at once. The end-to-end test still has to show that another user's reload leaves the tray's switch-on alone.

Until now, ReloadConfig postponed whenever a flagged connect was waiting and returned 0. The engine is being changed to read persistent.cfg first. It postpones only when the file is active and names the attempt under way. Otherwise it applies the file right away and gives the flag back if the same vpnId is still connecting or checking its certificate. Its return value now comes from applying the file. In this test the first case finds no persistent.cfg and the second finds one switched off. Neither names the tray's attempt, so the file really is applied, and 0 is probably no longer what the call reports.

I stop asserting the number, because a switched-off or missing file is not what this test is about. I keep the check that the query returns a row. I note in a comment what each case finds. What has to hold is unchanged: the tray still reaches kVpnConnected after the other user's reload.